Drop-down style combo boxes, the editable kind, are slow to create. Setting a combo editable makes Qt build its popup list straight away, and it also gives the new line edit a completer of its own. We throw that completer away immediately, because typed text must never be completed from the items. On forms with many such combos this is wasted work at creation time. The combos should look, scroll and behave as they do today, but cost no more to create than plain drop-down lists.

Right now createCombo calls setEditable(c.comboStyle == ComboStyle::DropDown) on the new ModelComboBox. It then turns off insertion, sets the completer to nullptr, and takes the combo's lineEdit into cv.line. The problem is setEditable. As I understand Qt, it builds the popup view at once and changes its scroll bar policy. Then setLineEdit, which setEditable calls internally when it makes its own line edit, hands that line edit a completer built over the items. We delete that completer again a moment later. Both pieces of work are wasted for every DropDown combo.

My plan is to create the QLineEdit myself and pass it to setLineEdit. I give it the combo's palette, since a line edit the combo builds probably gets that too. I believe setLineEdit only installs its own completer when the line edit has none. So before handing it over, I give the line edit a shared, empty QCompleter parented to qApp and held in a static QPointer. After that, setCompleter(nullptr) clears it as it does today. The QPointer guards against the application object having been destroyed and recreated, which can happen in tests. One completer for the whole application is cheaper than one per combo, and it is never actually used.

Because setEditable no longer runs, the popup list no longer gets its scroll bar policy from it. I set Qt::ScrollBarAsNeeded in showPopup when isEditable() is true, which is when the view gets built anyway. A test should check four things for a DropDown combo: it is editable, cv.line is the combo's line edit, the combo has no completer, and the line edit's completer is null. It should also check that the popup's vertical scroll bar policy is as-needed once opened, and that non-editable combos are unaffected.